Every place that writes JSON (the report, the catalogue printer, the event streams) calls Jansson's dump routine on its own, copies the text and frees it by hand, and each handles failure its own way. The UTF-8-cleaning string helper also lives among the records code although reports use it. I want one shared home for both, so all outputs serialise and fail the same way.

In the report code the local `dump` calls `json_dumps` with two-space indentation and preserved key order, falls back to the literal "null" when Jansson returns nothing, frees the C buffer, drops the root's reference and appends a newline. `jstr` reaches across into `records::jsonText`. The same dump-copy-free pattern repeats elsewhere with compact or ASCII-only flags. That is where the duplication comes from. I am moving `jsonText` and a string-returning dump into a small json header, and every caller uses it. An empty string signals failure, so each caller only checks `empty()` and never touches `std::free`.

Here I keep a thin wrapper, `dumpIndented`, because reports differ from the streams in two ways. They are indented for a person, and they must still print "null" plus a newline, not nothing, when serialisation fails. I pass only `JSON_INDENT(2)`. I still need to confirm that the shared dump keeps key order for reports, as the old `JSON_PRESERVE_ORDER` flag did. The three report entry points (summary, history, duplicates) switch to the wrapper, and `jstr` calls the unqualified `jsonText`. A test should pin down that the report text is indented, keeps field order, and ends in one newline. It should also check that a string holding invalid UTF-8 still produces valid output, not an empty one.